The search in the game browser's core still behaves like a window. When a walk ends without a match, it pops up an "Orvane Viewer: Not found" box by itself. While it runs, it pumps the platform's pending events on its own schedule. Every caller therefore gets a box it may not want: repeated searches pile up boxes, and random-game tests have to count them. A headless or timing harness also cannot run the search without stubbing services. The core search should only report how the walk ended. The window should decide what to tell the user and what to let run while a long search goes on.

Today the Finder takes an event interval, and as the walk goes from node to node it lets pending events run whenever that interval is due. Judging by the tests, it does this through the browser's platform services. With an interval of zero, `services.pendingEventRuns` counts one run after every node but the last, and a one-hour interval gives none. When the walk runs out of nodes, the finder itself puts up "Orvane Viewer: Not found". That is why the pre-order walk test expects exactly that box, and why after several upward searches the box count has grown to three.

Both behaviours belong to the window, not to the search. The box means a plain call to `FindNode` has a user-facing side effect even though the `FindResult` already says `FindEnd::NotFound`, names the last node reached and lists the missing archives. The event pumping ties the core to whatever `ProcessPendingEvents` the services object happens to implement. The benchmark shows the cost: it has to subclass the recording services just so a search can call `QApplication::processEvents`. The same cleanup seems to be under way elsewhere. Save All now reports "nothing to save" in its summary instead of a box, and messages are turning into notices. So the search should follow the same rule and stay silent.

I could keep the interval and just drop the box, but then the core would still decide what a pause does. Instead I'll give the Finder a pause callback that the caller supplies, and rename the interval setter to `SetPauseInterval` so it says what it governs. The window, or a test, passes in whatever should happen between nodes. The walk tests pass a lambda that calls `services.ProcessPendingEvents()`, which keeps their counts meaningful. The benchmark passes one that counts pauses and processes Qt events, so it no longer needs the special services class. The "Not found" text moves to whoever shows results, and the walk tests note that the window, not the walk, says it.

One edge case matters: a Finder with an interval but no pause set. The random-games test sets only the interval, so an unset pause must simply do nothing rather than fail. The timing rule itself should not change. The pause comes after each node except the one that ends the walk, and never when the interval is not yet due. Refusing to start while a search runs also still matters, because a pause callback can run events that start a search from inside one.

The call sites that create a Finder need updating: the walk fixtures, the deep-tree fixture, the random-games test and the benchmark. The window's find command has to show the not-found message itself from the result. That code still needs a look to make sure it does so exactly once per search. The random-games assertion that expected one box per not-found becomes "no boxes at all".

The tests should pin down a few things. A not-found walk leaves no boxes, including the missing-archive case, where the archive is named only in `missingArchives`. Walking up to the first item leaves no boxes even after many searches. The renamed interval test should check that with a zero interval the pause runs `kPreOrder.size() - 1` times, and with an hour it runs zero times. That shows the pause follows the interval and is the only way events get to run.